The setup screen's path checks (prod.keys, the firmware folder, the course server config) run on the screen's own thread. A slow disk, a huge folder or a large file freezes the frames until the check ends. Checks should run in the background, the screen should show that a check is under way and then keep the last result while a newer one runs. Two gaps also remain. prod.keys should only be read up to a sane size. A course server config whose domain or token holds a NUL character should be refused, with a hint to export it again.

Today `setup_check_cached` keeps a small cache of at most 64 entries keyed by the validator's letter and the path. It reruns a validator at most every two seconds. The run itself happens inside the call, on the caller's thread, which is the screen's frame loop. The existing cache test relies on that: its `cached` helper calls once and immediately expects the result line. A validator that takes seconds therefore stalls the whole screen. The cache has no notion of a run "on its way".

I want the validators to run on one worker thread, one run at a time, under a mutex with two condition variables: one wakes the worker, one says a run ended. Each entry remembers its validator and whether a run is queued or has produced a result. The first call for a key gets a "checking..." summary with `checking` set and `ok` clear. Later calls get the last finished result while a rerun is pending. I considered a thread per request, but a single worker keeps disk load predictable and the bookkeeping simple. Tests and teardown need a way to block until nothing is queued or running, so I'm adding `setup_checks_wait` with a timeout.

The edge cases sit around the shared state. The worker copies the key and the function pointer before it unlocks. When it relocks, it looks the entry up again, because the cache may have been emptied at the 64-key limit while the validator ran. In that case the fresh result is cleared and dropped. The worker may still be waiting when the process exits, so the cache state is allocated and never destroyed, to avoid a destructor racing it.

For prod.keys the reader already caps lines with "=" at 4000. I'm adding a per-line cap of 511 characters and limiting the whole read to 2 MiB. That bound fits 4000 such lines, and a real file is about 20 KB. A file whose first line is longer than 2 MiB must then come out as "not keys" even if valid keys follow, since they lie past what is read. For the course server config, the JSON reader decodes `\u0000` into the string, and C code would see only the part before it. The config check needs to reject such a domain or token with its own message, "the domain or the token holds a NUL character", followed by the usual hint to export again. That likely needs a helper in the JSON reader to tell whether a string holds a NUL.

In the tests, the `cached` helper must call, wait, and call again. The counting assertions still hold because the second call falls inside the two seconds and does not queue a new run. The new cache test uses a validator that spins on an atomic flag for at most 10 seconds. It writes "held up the caller" if it was never released, so a synchronous run fails the "checking..." comparison rather than hanging. The test runs forked, since the worker thread outlives it.

The new test checks three things. The first result is "checking..." with `checking` set. After release and a wait, the real summary appears and `checking` is 0. A rerun after two seconds still shows the old summary while held. The keys test gets a "far.keys" case, and the config table gets a NUL in the domain and a NUL in the token, both refused.